The animation's waits spin on the clock and keep a processor core busy for their whole length, even though they only wait for a tick count to pass. The waits should give the processor away until their deadline. They should still run to the end inside the message that started them and end on the same reading as before. Tests must still finish at once.

WaitForTick loops on theClock().TickCount() until the difference from limit, taken as a signed 32-bit value, is no longer negative. The loop body is empty, so it burns a core for the whole wait. Calling Sleep would be the obvious fix. But the test clock advances its time on Sleep, which would change the readings a wait sees. So I am using the clock's Pause, which the real clock turns into a sleep and a test clock only counts. Inside the loop I compute behind, break when it is at least zero, and otherwise pause for -behind milliseconds. The loop still reads the clock again after each pause, so the wait ends on the same reading as the busy wait did.

The signed cast keeps the wraparound behaviour of the old comparison. Because the loop breaks when behind is zero or more, a wait that is already due never pauses. The real Pause caps each sleep at a second, so a long wait just loops a few times. The header comment has to drop "busy wait", since the wait still handles no messages but now sleeps. Tests should show that a fake clock records pauses while advancing no time, and that the tick at which the wait returns stays the same.